In the buffer tools, splitting and merging images by even/odd or every-fourth byte is awkward. The "two or four files?" question has only Yes and No, so the operator cannot back out. The save choosers say only "file 1 of 2" rather than which bytes go in each file. A name typed without an extension is saved with no extension, which makes the format unclear. The open chooser does not filter to image files. The checksum result cannot be selected and copied. The operator wants clear labels, a way to cancel, sensible default extensions, and a checksum they can copy.

Today the UI services class offers AskYesNo, AskChoice, ShowMessage and ChooseFileToSave. ChooseFileToSave calls the static QFileDialog::getSaveFileName with a filter list of Bin, Intel HEX (only *.hex), S-record and All. Whatever path comes back goes through FileNameToCore. The static call gives me no hook to react to the filter the operator picks, so a bare name like "even" comes back without an extension. Intel HEX files named .ihx also aren't listed. That is why saved parts can end up with no extension at all.

For the save chooser I'll build a QFileDialog object instead of using the static call. I'll set AcceptSave and a default suffix of "bin", since Bin is the first filter. I'll connect filterSelected so the default suffix follows the chosen filter. The slot finds the first "*." in the filter text and takes everything up to the next space or closing parenthesis as the suffix. For "All File (*)" there is no "*.", so star is negative and the suffix is cleared, and a bare name stays bare there, which is what All should mean. For S-record the first pattern is s19, and that's the suffix it gets. I'm adding *.ihx to the HEX filter too. Cancel, or an empty selection, returns nullopt, as before. When an answerer is set, that path doesn't change.

The Split and Merge commands need a Yes/No question that can also be cancelled, with buttons named after what they do ("Four files", "Two files") rather than Yes/No. AskChoice already exists, but it returns an index and makes the first button the default. I want Cancel to be both the default and the escape button, and I want the answer as an optional<bool> the callers can test directly. So I'm adding AskYesNoCancel. It puts a YesRole button, a NoRole button and a standard Cancel button on the box. If the box closes with no clicked button, or with Cancel, the result is nothing. A test answerer only knows Question(), which returns a bool, so it answers as plain yes/no. That keeps the existing harness working.

Loading by Merge or Load At should also offer an image filter. ChooseImageToOpen uses an ExistingFile, AcceptOpen dialog. Its filter covers bin, hex, ihx, s19, s28, s37, srec, plus All files, and it defers to the answerer's ChooseFile when one is set.

For the checksum I want text the operator can copy, so I'm adding SelectableBox. It calls FlushHexCount like the other boxes, routes to the answerer's Message if one is present, and otherwise shows a NoIcon box. That box is application-modal, has mouse and keyboard text selection turned on, and gets GiveCaptionRoom. The header gets matching declarations and comments. The menu code switches AskFileCount to the new question and returns nothing on Cancel. It also checks for a loaded image before asking anything, so the operator isn't asked a question that leads nowhere. It titles each chooser by the bytes it holds and formats the checksum line in upper-case hex.

Tests should pin several things. The split chooser titles should read "Split: Even bytes (file 0)…" and "Split: Odd bytes (file 1)…", and the split should end with "Split OK !!". Split and Export with no image should give a single message about there being no image, with no question asked. The checksum text should be upper-case hex. Where a test can drive the real dialog, a typed bare name should pick up the chosen filter's extension.